The code that builds the character popup and the user settings use a mix of Japanese and Chinese words for the same thing: "hanzi" in the popup data, and "kanji" in the settings for the main text's font, colours, size, bold and rotation. The project is about Chinese text, so the Japanese word in particular misleads readers. I want one neutral term, "character", used across the popup data, its builder, the reader summary and the settings fields. Behaviour must not change, and the tests must use the new names.

The popup information is built by a single function. It takes the code point, the string to display, the Unihan text, the record start, the radicals text and a tone-mark converter. It returns a struct that holds the character, its hex and decimal codes, a found flag, and fields that stay empty when there is no record. The struct, its function and the field holding the displayed character are all named after "hanzi". The settings that govern the main text use "kanji" throughout, and the hover switch is called hanziInfoOnHover. None of this is a bug, only an inconsistent and partly misleading vocabulary.

I'll rename these straight across to CharacterInfo, characterInfo and the field character. The readerSummary parameter, the hover setting and availability flag, and the font, colour, bold and rotate settings get the same treatment. I considered keeping aliases for the old names, but nothing outside the project appears to depend on them, so aliases would only keep the mixed vocabulary alive. Every caller has to follow: the hover handler, a small benchmark-style program, the settings tests and this test file with its infoOf helper.

One thing still needs a look. The settings file keys on disk probably keep their old text, because existing ini files must still load. I should check that only the C++ member names change and not the serialized key strings. The tests here stay the same in substance. For 中 they still check the character, the 4E2D and 20013 codes, the stroke count, the radical text and the definition. They also still check that 'A' has no record but still gets its codes. Passing those unchanged is what shows the rename is purely mechanical.